The clip player's background loop can hang. When it is idle, with no sound playing, a new clip that is handed over or a stop request that arrives at the wrong moment can go unnoticed. The loop then keeps waiting and never plays the clip or shuts down, because nothing else happens that would end the wait. The wanted outcome is that every hand-over and every stop request reliably wakes the idle loop, whatever the timing. Clips should start promptly, and stopping the player should never block indefinitely.

Right now each turn of the player's loop handles pending work, closes ended sounds, and then calls `pa_mainloop_iterate` with blocking enabled. Other threads put work into `waiting` or set `stop` under `mutex` and then call `pa_mainloop_wakeup`, which writes to the loop's wake-up pipe. The trouble is that iterate does the prepare step first, and prepare empties that pipe. If a hand-over calls wakeup after the loop last looked at `waiting` but before iterate's prepare runs, the wake-up is drained and lost. The following poll then blocks with an infinite timeout. With no sound under way the server sends no events, so the loop sleeps while a clip is waiting or a stop has been asked for.

My fix is to split iterate into its three parts, which are already exposed as `pa_mainloop_prepare`, `pa_mainloop_poll` and `pa_mainloop_dispatch`, and bind those in the `Pulse` table in place of iterate. After prepare with a timeout of -1 has emptied the pipe, I take `mutex` and check `waiting` and `stop` again. If either is set, I call `mainloop_wakeup` myself so the coming poll returns at once. Any hand-over after that check happens under the same mutex and does its own wakeup, and that write is no longer drained before the poll, so no gap is left. I considered polling with a finite timeout, but that only limits the delay, it still wakes needlessly, and it leaves the race in place. A negative return from prepare or poll ends the turn early, and the outer loop goes around again as it does with other interruptions.

A test should hand over a clip, or request a stop, to an idle player many times with tight timing, and check that every clip starts and that shutdown always returns.